The TVView tests carry their own copies of code that other media tests also need. Each suite does its own test-card registration, its own walk through the card's parameter web to read a value such as "Channel", and its own presets-file writing. Each resize is a hand-written lock/ResizeTo/unlock block, written in inclusive bounds rather than in pixels. The TVView tests should lean on shared test support for these things, so that all suites read the card and build presets the same way. Resizes should be stated as pixel sizes, so the tests are shorter and harder to get off by one.

At present the TVViewTest fixture registers its own default video input node in SetUp. It calls media_register_default_node with a lambda that creates a devices::TestCardNode and keeps the pointer in a `card` member. CardChannel() then asks BMediaRoster for that node's parameter web, uses strcmp to find the parameter named "Channel", and reads an int32, returning -1 if no such parameter exists. WritePresets flattens a BMessage into the presets file. The node manager tests hold nearly the same parameter lookup as CardParameter/CardValue. The duplication is the problem: two suites each walk the web by name, each choose their own sentinel, and each build presets as raw BMessages with repeated keys.

I'm moving these pieces into test support, in the TestCard header. RegisterTestCard() replaces the hand-rolled registration. With that, the fixture no longer needs the `card` member or the MediaRoster, MediaDevices, ParameterWeb and TimeSource headers, and cstring goes too. The node manager tests already use CardParameter and CardValue from there. A templated CardValue<int32>("Channel") returning std::optional is better than a magic -1. A missing parameter shows up as nullopt in EXPECT_EQ(Channel(), 5) instead of looking like a real channel. Only the one spot that needs a starting number writes value_or(-1) explicitly. That is `first` in the tuning test, where it feeds first + 1 into TuneChannel. I keep a small static Channel() wrapper in the fixture so the tuning test still reads cleanly.

For presets, test_support::WritePresets takes a list of entries, each holding a channel, a name and a format. The old message put in Channel 3, Name "BALTIC 2", VideoFormat PAL_BG, and then Channel 6 with no name or format. The second entry has to come out as a bare channel. So I write it with designated initialisers, `.channel = 6, .name = {}`, and I need to check that the helper leaves out empty names and unset formats. Otherwise the flattened presets would change what the replicant menu shows.

Resizing gets a static Resize(view, width, height) that locks the view's window, calls ResizeTo(width - 1, height - 1) and unlocks. That turns callers' pixel counts into inclusive bounds. The existing calls keep their exact values. 99,99 becomes Resize(…, 100, 100), and 299,199 becomes 300, 200. The fractional case, 198.5 × 148.5, becomes 199.5 × 149.5. That still passes the same bounds, so the comment about covering 200 × 150 pixels and the expectations of 200 and 150 stay correct. I also drop the stray blank line before the closing brace of the tuning test.

A few edge cases need care. Channel() returns an optional, so comparing it with count - 1 or 0 has to compile and compare values. std::optional's mixed comparisons handle that, and gtest should print a nullopt failure well enough. The roster lookup now happens inside the helper, and it has to find whichever test card RegisterTestCard registered, without a pointer held by the fixture. That needs a look in the support code: it probably resolves the default video input through the roster. Reset of faults and default nodes stays in SetUp here, ahead of registration.

The tests should pin down exactly what they did before. The application view ignores tuning. Tuning wraps to count - 1 and to 0 at both ends. A zap with no channel changes neither the channel nor the signal type, while a zap with channel 7 tunes. The replicant rebuilt from flattened bytes still sees the two presets. The resized replicant requests 200 × 150, while the application view keeps 768.